The Win32 event loop's tests only post tasks from the loop's own thread. The session work is moving onto a worker thread that hands its answers back through the loop, so we need a test proving that tasks posted from another thread run on the loop's thread, in the order they were posted, and that an exit posted that way ends the run.

The existing Win32EventLoop tests post tasks from the thread that calls run(), including the case of a later task running inside the modal loop of an earlier one. Nothing yet covers posting from a different thread. That is now the real path: the session worker posts its answers into the loop from its own thread, and the DPAPI session tests expect those answers to arrive on the loop's thread. If post() from a foreign thread lost tasks, reordered them or ran them on the caller's thread, the session answers would break in ways that are hard to trace.

I'll add a test that starts a std::thread, posts 200 numbered tasks and then posts an exit with code 3. The loop thread then runs until that exit. Each task records its index and GetCurrentThreadId(). The test checks that run() returns 3, that all 200 tasks ran in order, and that every one ran on the thread that owns the loop. Posting many tasks gives a better chance of exposing a race. Join the poster after run() returns. The vectors are touched only on the loop's thread, so they need no locking. The test needs the <thread> header.